Today, entering programming mode does not read the chip's device codes. As a result, nothing tells the operator when a save or a listing comes from a read-protected chip, and that output is not the chip's real contents. The tool should read the codes on every entry, use them to pick the part, and warn on the error stream before a save or listing of a chip that says it is locked.

Right now, enable_programming ends at "Chip enabled" after Programming Enable is echoed. Nothing after that knows which part is on the cable or whether its lock bits are set. A save or listing of a locked chip prints data that looks valid, like the "Device codes: 00 01 02" run, with no warning at all. I want three device-code reads (cmd 30, addresses 00 to 02) after every successful entry into programming mode. The Program then keeps the part those codes name. If the codes are readable but not in the table, it prints one line saying so, once for each such answer, and otherwise falls back to the default part. I will also add a read-protection warning on stderr before a save or a listing. prog_mem_byte and chip_erase will now take the part, or a part-related argument, explicitly.

The shared test texts need two new constants: the debug trace of the three code reads on the bench's AT90S8515 (answers 1e, 93, 01), and the read-protected message. Existing expectations change with them. Debug traces get the code-read trace after "Chip enabled", port-event sequences end in the code reads, and the helper that decodes the Programming Enable answer now skips the 96 status reads of the code reads. The locked-chip end-to-end case should pin down that the warning appears once for each save and each listing.